Searching descriptions is slow on big catalogues: Find next reads and decodes every record's stored rich text on each lap. We want a search index that is built once and kept current. For that to be trustworthy, the catalogue table has to tell interested parties whenever a record's description may have changed. That covers a description being written, a record being added or removed, the table being emptied, and the table being opened or closed. Without that, a search could miss new text or report text that no longer exists.

Right now CatalogTable writes descriptions through setOpis, which calls writeBlob. It inserts records, removes them, empties the whole table and opens or closes files, and it tells nobody about any of it. Anything that caches description text, such as the planned search index on the document side, has no way to learn that its copy is stale. The header is getting a single listener callback and a kEveryRecord sentinel of -1. This file has to call the private descriptionChanged helper at each point where a description can change.

Per-record events are cID-specific. In insert I notify after lastInsertRowId, because the cID is only known then, and before the blob row and the commit. remove notifies with the cID before the delete. setOpis notifies before writeBlob. Whole-table events use kEveryRecord: emptyTable, open (after close(), so the listener drops everything before the new files load) and close. close only notifies when db_.isOpen(), so closing an already closed table stays quiet. The contract in the header says the call happens inside the write, before the commit, and that a rolled-back write still counts as a change. That is deliberate: a spurious invalidation only costs a rebuild, while a missed one gives wrong results. So I don't try to notify after commit.

setHRef does not notify; it does not touch the Opis blob. removeByItemId probably goes through remove, but I should check that. A test should pin down these cases: a listener set on the table receives the cID on setOpis, insert and remove; it receives kEveryRecord on emptyTable, open and a close of an open table; and it receives nothing when close runs on a closed table.